The test helpers and a few neighbouring sources trigger static-analysis warnings: redundant type names next to casts and `new`, a pixel index whose multiplication is widened only after it is computed, and a JSON search string full of escaped quotes. We want these files to pass the lint cleanly without any change in how the tests behave.

Most of these warnings are about style, not behaviour. `Bus()` writes `SharedBus` twice when creating the leaked singleton, so `auto*` is enough. Similar repeats appear in other files, next to `static_cast` (the `GEnumClass*` in `Accessible::States`, the `index` in `FormatString`). `FormatString` can return a braced list instead of naming `CString` again. `MenuAccessKey` returns `0` in one branch of a char conditional, where `'\0'` states the intent. In the `SwayTest` lambda, `"\"border\": \""` is hard to read, so I'll use a raw string. It is still the same 11 characters, so the `substr(at + 11, 4)` offset stays correct.

The only edit with real substance is in `BestMatch`. Today `y * size + x` is computed in `int` and only then cast to `std::size_t`. I'll cast `y` first so the multiplication happens in `std::size_t`. For the non-negative `y`, `x` and `size` used here, the index is the same. The alternative, casting the whole expression, is exactly what the check flags. No test needs to change: the existing image-matching and Sway tests should pass as they do now, and a lint run should report nothing for these files.